During a quick calibration check, the status line reads "Perform (3 litre) calibration stroke N of 10." even though a quick check takes only three strokes. This misleads the operator about how many strokes remain. The prompt should count strokes out of three in a quick check and keep "of 10." for a full calibration.

In TestPath, once the baseline is found, the status prompt depends on the work mode. Full calibration and quick calibration share one branch that sends StatusPrompt::perform_calibration_stroke. Its text always appends texts.txt_of_10, so a quick check shows "of 10." as well. The fault is that the two modes are lumped together when their stroke counts differ. The language text table only has the ten-stroke suffix, so I can't just pick a different localized string.

I'm adding a separate StatusPrompt value, perform_check_stroke. Its text reuses txt_perform_calibration_stroke and ends in a constant " of 3." suffix. I'll split the branch so quick_calibration sends the new prompt. Testing mode and the apply_btps setting stay as they are. Because status_prompt_text switches on the enum, it needs the new case. A test should run both modes through two strokes and check the status line mid-stroke. It should read "stroke 1 of 10." and "stroke 2 of 10." for full calibration, "of 3." for a quick check, and the test count should be 2.